Every console benchmark repeats the same steps to get its simulated site: read the size from the benchmark's argument, ask for the site, and skip the benchmark with the reason when the site cannot be made. One list file even wraps this in its own helper. The repetition should go, with one shared place that does it, so new benchmarks cannot forget to skip on failure.

Today Site::Of takes a count and a std::string for the error. Each benchmark declares a string, casts bench.range(0) to int, calls Of, and on null calls bench.SkipWithError itself. BM_Refresh, BM_KeepAliveRound and BM_TrapStorm each spell this out, and the list benchmarks use a local ListSite helper that does the same. I want Of to take the benchmark::State directly. It reads range(0) itself, keeps the error string local, and calls SkipWithError before it returns null. Callers then only check for null and return. I prefer this to keeping ListSite and sharing it, because every caller passes the benchmark's argument anyway, so the state is the natural parameter.

The shared header now has to include benchmark/benchmark.h. ListSite goes away. BM_TrapStorm still needs the count, and it can take it from site->Count() once it has the site. The case to pin down is a site that fails to open: Close runs, the benchmark shows as skipped with the reason, and a later call with the same size still builds the site anew rather than reusing it.